The card design panel can't be used from the keyboard or with a screen reader. Tab gives no way to step through the objects on a card. No focus frame shows when the card has the keyboard. Screen readers see one unnamed widget and know nothing of the objects inside it or which one is selected. Right-click menus also can't be tested without a real menu popping up. The panel needs full keyboard operation and useful screen-reader output.

Today the panel widget takes strong focus and passes keys to the panel, but Tab moves straight out of it. Nothing marks that the card has focus, and the widget tells accessibility tools nothing. ShowMenu calls popup.exec directly, so a test can't choose a menu item. I'll override focusNextPrevChild so that Tab and Shift+Tab go to the panel's StepSelection first and only leave the card when it returns false. That covers the case of nothing to step to, and the case where Escape has just cleared the selection. Tabbing in with nothing selected selects the first object, and Shift+Tab selects the last. paintEvent draws the style's focus rect plus a dashed highlight-colour line, so focus shows on any card. focusIn and focusOut call update so the frame appears and disappears.

For screen readers, the widget gets an accessible name and a description of the keys. InstallPanelAccessibility sets up an interface that exposes one child per object, using ObjectTitle, its screen place, and its selected and focused state. AnnounceSelection fires when the selection changes, through WatchSelection, and on focus-in. mAnnounced keeps the same object from being announced twice. ScreenPoint maps card points to the screen so that key-opened menus appear at the object. RunMenu is a replaceable function that defaults to exec, and a null RunMenu means nothing was picked. Tests should check Tab cycling and leaving the card, Escape followed by Tab leaving, focus-in selection, and menu picks through RunMenu.